Every typed reader in the registry view repeats the same steps: fetch the stored value, give up if it is missing, check the type tag (ignoring ASCII case), and strip the tag. The integer and string readers each carry their own copy of this, so the "missing or wrong type means no value" rule lives in two places and can drift apart as more readers are added. I want that rule in one place so every reader treats absent and mistyped values the same way. Callers should see no change in behavior.

Today `ReadInteger` and `ReadString` each call `document_.Value(key, name)`, return nothing when it is empty, then pass the stored text to `Untagged`. `Untagged` only checks the tag case-insensitively and hands back a `string_view` into the caller's string. `ReadString` then copies that view into a `std::string`, while `ReadInteger` parses digits from it. The lookup and the missing-value check are duplicated, and `Untagged` only covers part of the shared rule.

I am moving the lookup into `Untagged` itself by passing it the document, key, name and tag. Once the helper owns the fetched string, it cannot return a `string_view`, because the local would go out of scope and the view would dangle. So it returns `std::optional<std::string>` built with `substr`. `ReadString` then simply returns the helper's result. `ReadInteger` keeps its parsing and now works on the owned string that the helper returns. I could instead keep the two-step call in each reader, but that leaves the duplication in place. The extra copy for integers is small.

The behavior should stay the same. A missing value and a value with another tag both give nothing. The tag still matches regardless of ASCII case. A text value that is just the tag gives an empty string. Tests should pin these down for both readers: absent key or name, wrong type tag, a tag in different letter case, an empty string payload, and integer parsing on a correctly tagged value. Any other readers in the file that repeat this pattern probably need the same treatment, and I still need to check for them.